The teardown host loads a VST2 library once for the whole process and never unloads it, unlike a real host. A plug-in whose editor windows, timers or threads outlive an instance can pass this check, because its code stays mapped until the process exits. The VST3 side also leaves its module loaded after ModuleExit. I want each VST2 instance to load the library itself and release it when it ends, using the same loading path as our other VST2 tests, and the VST3 module unloaded at the end. That way the check sees the teardown a real host does.

Today main dlopens the module path before it branches on the format. For VST2 it looks up VSTPluginMain and hands that one entry to every Vst2Instance. Each instance calls the entry with a local hostCallback that only answers audioMasterVersion and audioMasterSizeWindow. It then dispatches effOpen, the sample rate, the block size and effMainsChanged itself, and in end() it sends effClose. The library handle is never closed for VST2. For VST3 the host calls ModuleExit and leaves the handle open too.

So the host never unloads the library, and that is the gap. Anything the plug-in leaves behind after effClose (an X window, a timer, a thread) still has its code mapped. A plug-in that would crash in a real host once the library goes away passes here. The fix is to let each VST2 instance own its load, so that ending an instance can also release the library, as a host does when it drops a plug-in.

I could keep the dlopen in main and add a dlclose at the end. But that keeps one shared load for all instances and keeps a second copy of the host callback and start-up sequence beside the VST2 loading code in vst2test::Plugin. I would rather build Vst2Instance on vst2test::Plugin. Plugin::load(path, error) replaces the entry lookup and the magic check, start(44100.0, 256) replaces the open/rate/block/mains sequence, and suspend() and close() cover end(). Editor calls go through plugin->dispatch. Exit code 3 stays for a failed load, but the message becomes whatever load reports rather than "not a VST2 library" or "the VST2 entry point gave no effect". The dlopen in main moves inside the vst3 branch, and module starts as nullptr for VST2. After ModuleExit the VST3 path now calls dlclose, so both formats end with the library released.

One edge case matters. dlopen of the same path counts references, so two VST2 instances share one mapping. The code really leaves only when the last instance lets go. The first instance's teardown is then checked with the library still mapped, and the second one's with it going away. How far vst2test::Plugin's close() and its destruction each go toward unloading still needs a look, as does whether main deletes the raw Instance pointers at all. Where the unload actually happens decides what the check catches. The order in end() stays the same: suspend only for the "suspend" ending, then close, then editorOpen cleared. After close(), nothing of the effect may be touched, as before.

The test cases need a look alongside. VST2_two_instances with the first editor open and the "suspend" ending is the case that exercises the shared load best. Its last parameter goes from 6 to 8, since per-instance loading changes its run. The VST3 missing-sample-chooser case drops to one instance. Creating a second instance while the first one's chooser shows is a separate problem: that construction tells the chooser of the new look off the message thread. I don't want that folded into this check.

The tests should pin down three things. First, every VST2 case still exits 0 with the library now unloaded per instance. Second, no window of the plug-in outlives it, which is exit code 4. Third, a bad VST2 path still gives exit code 3 with load's error text.